When the program first connects, the only thing a user hears is "connected". They are not told the frequency or mode they start on, and the preamp is never set on the radio, so the radio's preamp and the program's idea of it can differ. After a channel recall only the preamp is spoken, not the frequency and mode the channel put the radio on. The greeting should speak the start frequency, the mode and the preamp, set that preamp on the radio, and then say "connected". A channel recall should speak the recalled frequency and mode before the preamp. When stepping through channels, the recall should stay silent.

The frequency-reply tests fix the current behaviour. The first FA reply only plays "connected", sets radioConnected to 1, and otherwise ignores the reply: frequencyHz stays 0 and lastFreqReply stays empty. A second reply sets frequencyHz to 14074000 and adds no clip. For a channel recall, the spoken output is only the preamp clips ("preamp", "off" or "preamp", n, "on"), and stepping mutes them. A blind user therefore starts with no idea of the frequency or mode, and the radio's preamp is whatever it was last left at.

I want the greeting to behave like a recall. With vfoAText at "7.100000" it should speak "7", "point", "1", "mhz", then the mode clip "lsb.wav", then "preamp", "off", and finally "connected". It should also send PA00; to the radio so the preamp really matches what was spoken. The tests need to check that the second reply neither repeats the clips nor sends another PA command, so the greeting happens exactly once. It should still leave frequencyHz at 0 on the first reply. For channel recall I build each expected list as the frequency and mode clips ("1", "4", "5", "point", "5", "mhz", "lsb.wav") followed by the preamp clips. The stepping case stays empty, because stepping mutes the frequency and mode too, not just the preamp.

This goes together with band recall now sending and announcing the record's preamp, and with applyMode re-sending the record's frequency and width. Those band and mode tests change to match. The expected command lists in this file, empty apart from PA00; in the greeting case, probably still need to be checked against what the greeting path actually sends, since it may also send a mode or width.